The error-handler test carries its own helper that starts a private Firebird server (one the test can stop while a database is attached). Other tests now need the same ability, for example to check how the new administrator window behaves when its server goes away, but the helper sits in that test's anonymous namespace. It also fails silently: a server that never starts or a database that is never made shows up later as confusing failures. I want one shared, reusable private-server facility that reports when setup fails.

Today the helper in the error-handler test takes its port from TV_FB_PORT plus 17, with no fallback if the variable is unset. It runs the fbserver script with a run directory named after the process id. Its start and stop runner ignores whether the script ran or succeeded. Its database-making path sets the port and password but not FB_RUNDIR, so make-db never learns which run directory the server lives in.

I will move it into the shared test-support code, next to the test-server and test-database helpers. It becomes a non-copyable class that starts the server in its constructor and stops it in its destructor. It takes a port offset that defaults to 17, so the existing test keeps its port. The base port falls back to 3063 when TV_FB_PORT is missing. The run directory includes both the offset and the pid, so two such servers in one process do not collide. One private Run routine sets FB_RUNDIR, FB_PORT and FB_PASSWORD for both the fbserver and make-db scripts. It returns false if the program does not start within 10 seconds, does not exit normally, or exits non-zero, and it logs the program's output on a non-zero code. A failed start throws, so the test aborts at once instead of timing out against nothing. MakeDb removes any leftover file before building.

The header needs QStringList for the runner's argument list. The error-handler test swaps its local class for the shared one; its own QFile::remove before MakeDb becomes redundant but harmless. I will check that the test still passes with and without events, and that making a database on a fresh server succeeds.